When an item's text reference names no string in the dialogue table, the reason we give is always "String N is not in Dialog.tlk". That wording covers two different cases. In one, the item names no text at all because the strref is negative. In the other, the strref lies past the end of the table. Users fixing items need to know which case they have, and when the size of the table is known, how many strings it holds.

Right now both lookup paths in LookUpItemTexts build the same sentence when a strref isn't in the table. One path checks index.Has, and the other gets an empty slot back from the batch read. Both say "String N is not in" followed by the DisplayName of the dialogue path. A negative strref (-1 is the usual "no text") gets that sentence too, even though it doesn't point anywhere. I'll put one helper in an anonymous namespace that both paths share. For a negative strref it says the item names no text and includes the strref. Otherwise it says the strref lies past the end of the named table, and it adds the string count when that count is known. Where the StringIndex is available I pass index.count(), on the assumption that it returns an optional count. The batch-read path has no index, so there I pass nullopt and leave the count off. The noun has to agree with the number: "1 string", otherwise "strings".

The tests expecting the old sentences need updating. The OpenItemTexts case should expect "the item names no text (strref -1)" and "strref 3 lies past the end of Dialog.tlk, which holds 3 strings". The check-command output and the check-text fixtures use the why text and will change as well. The checker's finding message probably needs rewording at the same time, so that it uses this reason in place of its own "no text" phrasing. Tests should cover the negative case, the past-the-end case with a count, and the case without a count.